Success paths in the stream code return a bare literal 0 as a gCResult, while callers and tests compare results against the named success code kOk. The literal hides intent and makes it hard to make the result type stricter. Every success return in these stream routines should use kOk, with no change in behaviour.

Today ReadValue, GetPosition32 and WriteString all end with `return 0;`. WriteAnsiText also has an early `return 0;` when the assembled text has zero length. The failure paths already use named codes such as kStreamFailure and the QV_RETURN_IF_FAILED early exits, so success is the one case spelled as a number. The same pattern runs through the containers, the byte queue, the resource pool and directory, the font engine init, and the default Present, OnExit and OnAppTick bodies. I am switching all of them together so that no plain integer is left standing in for success. Tests that used to drop results from calls like SetPath, SetText and Add now check them against kOk. That suggests the result type is probably moving toward being checked or discarded explicitly, and a literal 0 would get in the way of that.

I am replacing the literal instead of redefining what 0 means, because kOk is already what tests compare against. The change only holds if kOk compares equal to the old 0, which still needs a check against its definition. The empty-text early return in WriteAnsiText has to stay a success. A test should confirm that the stream's success paths, including writing empty text, compare equal to kOk.